If the game cannot register its window class or create its main window at start-up, it quietly exits with code 0. The player sees nothing, no reason is written anywhere, and a script or the shell can't tell the run failed. Start-up should instead fail like any other fatal error. The reason should be shown and recorded in the log file, and the process should end with a failing exit code so the problem can be diagnosed.

Right now `WinMain` checks `!RegisterWindowClass() || !CreateMainWindow()` in one condition and simply returns 0. That loses two things: which step failed, and the fact that anything failed at all. The project already has a fatal-error path, the one scripts use at start-up. Its test expects the message on standard error and an exit code of -1 (255 as the shell sees it), so I want window failures to go through the same route. Returning a nonzero code by hand would leave the player with no message, so I'll use `FatalError`.

I'll split the condition so each failure carries its own reason: "Unable to register the window class" or "Unable to create the main window". The catch is ordering. These checks run at the very top of `WinMain`, probably before the log is opened later in start-up, so a fatal error here would never reach the log. A small `[[noreturn]]` helper will open `g_Log` on `LOG_FILE` first and then call `FatalError("%s", reason)`. Passing the reason as an argument rather than as the format string keeps any stray `%` from being read as a format directive. I still need to check that opening the log again later in start-up does no harm.

For the test, the dummy SDL video driver has no OpenGL, so window creation fails for it. `RunGame` has to accept extra environment variables that override inherited ones of the same name, so I can pass `SDL_VIDEODRIVER=dummy`. The test should pin the 255 exit code and the message on standard error. It should also check the library's own `CreateWindowExA: ` reason, which probably comes from the platform layer, and that `log.txt` holds the message too.